The message-thread stress test forces the profile into a calibrated state by writing the frame count directly, bypassing the way profiles actually reach the audio thread. A restored profile is now handed over whole, so the test should calibrate through a restore. It should check that learning running at the same time never undoes the restored count or makes the save fail.

Today each round applies a factory preset, saves and restores the state, arms MIDI learn, and then stores 80 + round straight into processor.profileFrames before calling saveArtistProfile. Afterwards it checks that profileFrames has not dropped below that value. That direct store made sense when the count was a plain atomic the message thread could set. Now the whole profile, after "New Artist" or a restore, is handed to the audio thread, and the learning tests already go through setStateInformation and a hop rather than poking fields. A bare store from the test skips that hand-over, so the race it used to guard no longer matches real use. It also bypasses the path users actually hit.

So I put the calibrated count into the state itself. I read the saved blob back with getXmlFromBinary, set the profileFrames attribute to 80 + round, write it with copyXmlToBinary, and restore that. The existing assertions stay. The save must still succeed, and the count must not fall below 80 + round, even when a learning step that started before the restore finishes after it. The comment moves up to sit beside the restore it now describes.